Solving large grids (above 9x9) with the exact search can run far too long when the search is hard, with no fallback. Users want the solve command to be able to use a complete solver too. By default it should switch to that solver automatically when an exact search on a big grid stalls. They also want a way to force one engine or the other.

Right now GridlarkCli::solve takes the inputs and a uniqueness flag and always goes through the single SudokuSolver member. That exact search gives figures and makes random choices, but on grids above 9x9 it can hit its first time limit and then has nothing else to try. I want a second engine, CompleteSolver, kept as a member alongside the exact one so it is built once and reused across inputs. I also want an Engine choice passed to solve. Its default is automatic, so existing callers keep compiling and get the fallback behaviour. The complete engine reports no figures, which is why exact stays the first choice in automatic mode.

The solve implementation needs a branch on the engine. In automatic mode the handoff should happen only when the grid is above 9x9 and the first limit passes. A 9x9 grid that is slow should never switch. The command-line parsing probably needs a way to select the engine, and CompleteSolver.h has to exist. Tests should cover a hard large grid that falls back under automatic, a forced exact run that does not fall back, and a forced complete run that prints no figures.